`tarselctl apply FILE` rejects a profile saved without key assignments (the block alone) as the wrong size, though `apply --profile NAME` takes the same profile. Applying by file should accept both sizes that `show` accepts and keep the program's assignments, and the size error should read the same in both commands.

The show command already accepts either a full keymap-sized file or one of `kBlockOnlySize` bytes. It builds its own "wrong size" message inline, naming both sizes. Apply by path goes through `LoadKeymapExactly`, which knows only the keymap size. I am giving apply a loader that accepts both sizes and runs the out-of-range field check on the raw bytes. That loader needs exactly the message show prints. So I am pulling the text into one shared helper that both call, rather than keeping a second copy that could drift. The helper names the block-only size as `sizeof(DeviceStateBlock)`, while show compares against `kBlockOnlySize`. Those two are probably equal, but I should confirm that before the messages are treated as identical.

A profile of the block alone has to leave the program's assignments in place, as the window's Load does. The test should apply the same trimmed profile by file and by name and check two things: the keyboard takes the new brightness, and keymap.bin still holds the assignment made earlier.